The archive store reserves room for its full capacity of tables and keys, with a separate text for every key, so even a small archive takes a great deal of memory. It should hold only the tables, keys and texts actually in use, while the archive's contents stay the same.

Today `generateStore` fills the store by writing its fields directly. It sets `keytableCount`, writes `keytableNames[t]` and `keyCounts[t]`, and resizes and fills each `KeyRecord`'s text in place through `keyRecords(t, k)`. With the store becoming something that grows as tables and keys are added, those fields and per-key records go away. The generator has to build through the store's adding calls instead: table 1 stays the MAIN that `setUpEmpty` makes, each later table is added with its `T` name numbered from t-1, and each key is added with its name and text.

I'll keep one `text` buffer of `shape.textLength` characters and refill it for every key, then hand it to `addKey`, which probably copies it. The running `character` counter continues across all keys and tables as before, so the bytes 1..255 still come round evenly and the generated text is byte for byte what it was. A zero text length gives empty texts. A test should check that a generated store has the expected table count, key names and texts.